The command-line serial tool spends more system calls per frame than it should while driving the port. Qt's default GLib event loop signals itself through an extra file descriptor every time the port's write notifier changes, adding overhead a terminal tool gets nothing from. The CLI should run on Qt's plain Unix event loop unless the user has already chosen otherwise.

Right now SerialSession builds its QCoreApplication directly. On Unix, Qt then picks the GLib dispatcher. Each change of the serial port's write notifier wakes that dispatcher through an extra file, costing three system calls a frame. A terminal tool has no use for GLib. Qt reads QT_NO_GLIB once, when the application is made, so the variable has to be set before m_app is constructed. I do this with a static helper whose result goes into a bool member declared ahead of m_app, since members are initialised in declaration order. I only set the variable if it is empty, so a user who has set it explicitly keeps their choice.

The same file also has to follow link::timerTick, which now takes only state, port and view. The pump argument goes away from the tick handler lambda.

A test should check that QT_NO_GLIB is set once the session exists, and that a value set beforehand is left unchanged.